In the Qt file chooser, the filter index reported back to the caller is sometimes wrong (-1). This happens when the dialog hides filter details and names the filter without its pattern list. Callers rely on that index, for example to pick a save format, so it must match the filter the user chose.

Right now, after the dialog is accepted, I compute the chosen filter with filters.indexOf(dialog.selectedNameFilter()). That only works if the returned string is exactly one of our filter entries. When the dialog runs with filter details hidden, selectedNameFilter() probably gives back only the label, such as "Images", without the trailing " (*.png *.jpg)". That string matches no entry, so indexOf returns -1, and the caller ends up with a wrong or missing filter.

I will loop over filters and accept either an exact match or a match against the text before the last " (" in each entry. Exact matching stays first, so full names still work. Cutting at lastIndexOf keeps labels that contain parentheses themselves. If an entry has no " (", left(-1) returns the whole string, which is harmless. When no entry matches, the result stays -1. The first match wins if two labels are the same. A test should select a filter with details hidden and check that the index is right, and also cover the exact-name case.